The launch JSON for a game version is parsed straight from the downloaded text without any bound on nesting. A deeply nested reply, whether broken or hostile, can exhaust the stack or yield a value that cannot be handled later. Such input should be refused with a clear error that says where it went wrong. Key order and the existing installer error should stay as they are.

Right now fetch_launch_json calls nlohmann::ordered_json::parse on the downloaded text and turns any nlohmann::json::exception into an InstallerError that carries the message and the text. That parse has no depth limit. The project is getting a shared JSON parse helper that keeps key order, rejects nesting beyond a fixed maximum depth, and reports syntax errors with their line and column. The generic JSON decoder in the HTTP layer is moving to that helper too. So here I swap the direct call for json::parse, include json.hpp, and catch json::ParseError in place of the nlohmann exception. The wrapping into InstallerError::from_message stays unchanged.

I would rather call one helper than put a depth check in each caller, so every JSON read follows the same rules. The result is still assigned to an ordered_json, and the is_object check that follows is left alone. One thing I still need to check is whether json::ParseError covers every error nlohmann can raise while parsing. Tests should cover a value exactly at the depth limit, which must pass; one level beyond it, which fails with its position; brackets inside strings, which must not count toward depth; and key order surviving the parse.